The segment ring walks a segment's block chain in two places. One walk copies bytes out for reads. The other builds the span list handed to a lease. Each has its own copy of the logic that skips to the starting block and cuts each step at a block boundary. The two copies are written differently, so a fix to one can easily miss the other. I want both paths to share one traversal, with reads and leases producing exactly the same bytes as today. This keeps block-boundary handling in one place.

Today CopyOut starts at segment.firstBlock and follows nextBlock offset / kBlockBytes times. It then loops with a 32-bit `at` that starts at offset % kBlockBytes and resets to 0 for each later block, copying min(bytes, kBlockBytes - at) until bytes runs out. Lease does the same skip. After that its loop is driven by an int64 `at` running from start to end. It works out the in-block offset and a length capped by both end - at and the room left in the block, then pushes a span for each piece. The two loops give the same pieces, but the code has drifted in form. Lease's version is the more general one because it works in absolute positions.

I'll factor Lease's loop into a private member template, ForEachSpan(segment, start, end, span), that calls the callback with a pointer and a 32-bit length for each block-bounded piece. It gets a declaration next to CopyOut in the header. It is a template so the lambdas can inline, rather than paying for std::function in the copy path. Like its callers, it is only called under the mutex. CopyOut becomes a call over [offset, offset + bytes) with a lambda that memcpys and advances out. Lease keeps its readers++ and the lease setup, and only swaps the loop for a lambda that emplaces into lease.spans. I could have written Lease in terms of CopyOut's style instead, but that version counts down a 32-bit byte total and can't express an absolute end cleanly.

A few edge cases matter. Zero bytes, or start == end, must touch nothing. A start that is an exact multiple of kBlockBytes must skip a whole block and begin at offset 0. A range ending exactly on a boundary must not reach past the last block it needs. CopyOut now adds a 32-bit count to a 64-bit offset, which is fine. Tests should cover copies and leases that start mid-block, cross one or more boundaries, and end on a boundary. The lease span lengths should sum to end - start, and the concatenated span bytes should match what CopyOut returns.